Every time a log has to be converted before reading, for example a UTF-8 file recognised by its byte order mark, it is read from disk and converted again, even when it has not changed since the last reading. Repeated readings of the same converted log should reuse the converted text as long as the file stays as it was. CP932 logs should still be read from disk each time, exactly as they stand there.

Today LogSource opens a log through the file layer, decides whether it needs converting (a UTF-8 byte order mark marks it as such, while CP932 is taken as it is), and converts it during the read. Nothing of that work survives Close, so each later Open pays for the disk read and the conversion again. I want to keep the converted text after a file's first reading and serve it on later Opens, so long as the file on disk has not changed. CP932 files gain nothing from this, so they keep going straight to disk. The check for "unchanged" probably has to rely on cheap metadata such as size and modification time, because opening the file to compare it would undo the saving. When a file does change, its kept copy has to be dropped and the file converted afresh.

The test reads through CountingFiles, which counts opens per path. The utf8.log file is read twice, and from then on its open count has to stay where it was. one.log, the CP932 file, must add one open on every reading. The buffer needs at least one byte, so a zero size does not break the Read call.